Translated code reads boot ROM pages straight through the TLB cache's host read pointer. That skips the extra cycles ROM reads are supposed to cost, so timing diverges from the interpreter's load path. ROM loads from translated code should be charged correctly.

Today tlb_lookup fills the cache entry's rd with whatever host_page returns for the physical page, whether or not it is RAM. So a ROM page such as one at 0x1FC00000 gets a direct host pointer. Translated code then loads from it without cost, while the host load service is the only place that charges the extra ROM read cycles. wr is already limited to RAM that is dirty and outside the code image, so stores are fine. Only reads have the gap.

The fix is to set rd only when is_ram is true and leave it null otherwise. That forces ROM and I/O reads through the host service, which translated code already calls when rd is null. I keep wr keyed off the raw page pointer, not rd, so its logic is unchanged. The header comment on rd needs updating to match. A test should map a page onto ROM, check that the physical address still translates, and check that rd is null.